Sending a message is slow, and most of the time goes into the kernel rather than our own work. Every line of mail text, headers, body and each encoded attachment line goes to the connection as its own send. Large Base64 attachments pay that cost once per line. Mail text should reach the connection in large pieces, with the bytes on the wire unchanged, including dot-stuffing and the line-ending rule before the end-of-data line. If a write fails partway, for example when an attachment cannot be read, the session ends anyway, so text still held back may be dropped rather than sent.

Today the MailText guard, made by the outermost write call, builds a TIdTCPStream on the client and puts a DotStuffingStream straight on top of it. That filter is what client_.mailText_ points at, so every WriteLine or WriteText from SendLines, the text parts and the attachment encoders passes through it into the TCP stream. Each of those calls becomes its own send. The file already solves the same problem on the read side: GatheredWrites collects the decoders' line-sized writes and hands the file large pieces, because a system call per line cost more than the decoding itself.

I plan to reuse GatheredWrites here instead of writing a second buffer. MailText builds a GatheredWrites over the TCP stream and puts the DotStuffingStream on top of that. Dot-stuffing still sees every line, so the output bytes do not change; only the point where they reach the connection moves. I will reword the class comment so it no longer speaks only of decoders and files, since it now also serves the writer's filter and sits over a connection.

Held bytes have to be sent at the right moments, so MailText gets a Finish() that flushes only when this instance owns the buffer. A nested guard, which is not outermost, does nothing. I call it at the end of the normal path in WriteMessageHeader, WriteBodyText and WriteMessageBody. In WriteMessage the order matters: I read whether the filter is at line start first, then Finish, then WriteText("\r\n"). That keeps the closing line break after everything held. I need to check how WriteText reaches the connection while the guard's filter is still in place, but flushing first keeps the order right either way. In WriteMessageBody the body layout runs inside InWritePhase. I will pull it into a local lambda and call it, then Finish, both inside the phase. That way the flush happens before the phase ends, and its send failures are reported within the write phase.

I deliberately do not flush in the destructor. A destructor that sends during stack unwinding could throw a second time, and on failure the session is ending anyway. So on any exception what is still held is simply dropped with the guard. That changes behaviour visibly. When an attachment cannot be read, the part header naming that file used to be on the wire already. Now it is probably still in the buffer and never sent. The existing MessageWriter test asserting that filename="missing.bin" was sent has to flip to asserting that it was not. It should still check that the phases are "begin write" and "end write".

One edge case is a message with no body, or headers only. Finish must still run and flush the header text before the end-of-data line. The Finish in WriteMessage covers this. Another is nesting: an inner write call's Finish must not flush early. Since Finish checks gathered_, only the outermost guard flushes, and it does so once at the end.

Tests should pin down three things. First, the bytes sent are identical to before for plain, MIME and attachment messages, including leading dots and a body that does not end in a line break. Second, a large attachment reaches the transport in far fewer sends than it has lines. Third, in the failing-attachment case nothing held reaches the server, and the phase events still pair up.